When a peer runs with a shared key, vectors it refuses, whether not authenticated, replayed or stale, are dropped with no trace. The operator gets no notice, and the statistics hold no count of them. A stale refusal also gives no hint that clock skew is the cause. The "message too long" notice is wrong with a key as well: it gives the packet room as if only the terminating zero had to fit. Refusals should be counted, reported by reason with their last sender, and the length limit stated correctly.

Today `Peer_Counters` counts only datagram-level trouble: dropped, refused from hosts not allowed, and cut. `Peer_Events` matches this with `refused`, `cut` and `left_unread`. `send_too_long(word, room)` lets the renderer say that a packet holds `room` bytes and the terminating zero. Once the core checks vectors against a shared key, some vectors are refused after assembly, and nothing here can carry that fact out. With a key, the third datagram also has to carry a trailer, so the `room` figure and its wording stop being true.

I am adding one event, `vectors_refused`, that takes a reason enum rather than three separate virtual methods. A renderer can then keep an array indexed by that enum, and adding a reason later needs no new virtual method in `Peer_Events`. Like `refused`, the event reports a count since the last time it was told plus the last sender, so notices can be batched the same way. It also passes `max_skew_s`, so the stale notice can say how far off the clock was allowed to be. The counters gain three fields and a `keyed` flag, so stats show the vector lines only when a key is in use and unkeyed output stays as it is.

`send_too_long` changes to take `longest` and `keyed`, which lets the wording mention the trailer. Every `Peer_Events` implementation and every caller has to follow. The Text_Renderer's reason strings must stay in enum order, and test fakes probably need updating. `Vector_Event` gets an `authenticated` flag. Tests should pin down that each verdict raises its own counter, that the keyed lines appear in stats only when keyed, and the exact too-long text with and without a key.